The fake module server has several rough edges. When it cannot listen, it only says "cannot listen on host port N" with no reason, so a user cannot tell a busy port from a missing privilege or a bad host. A port outside 0–65535 is not rejected clearly. A second module can share a port already in use, so requests get split between two stores. A failed start leaves the staging folder behind. A request that throws sends the exception text, which names local folders, back to the client. I want clear start-up errors, exclusive ports, cleanup after a failed start, and internal details kept on the module's own console.

Today `start` checks that a store folder is given, creates it, sets a staging root and builds the httplib server. If `is_valid()` fails or `boundPort` comes out at zero or below, it throws. It does not release the server or the staging root first, so a failed start leaves a temporary folder and a half-built server behind. The "cannot listen" message gives only host and port. Any value is passed through as the port, so a negative or too-large number simply fails to bind with the same unhelpful text. In the request handler, the catch block puts `e.what()` straight into the 500 body, and that text can contain folder paths from this machine.

The port sharing comes from the library's default socket options. As the comment I am adding says, those default options set SO_REUSEPORT, and that lets two processes bind the same port and split the incoming connections. For a fake module that keeps its own store, that is confusing: half the uploads land in one folder and half in the other. I will replace the options with a function that sets only SO_REUSEADDR and install it through `set_socket_options`. That keeps quick restarts on a port the module just left working, while a port that is actually held is refused.

httplib does not report why a bind failed, only that it failed. Rather than patch the library, I will probe once after the failure. I resolve the host with getaddrinfo (passive, stream), open a socket with the same exclusive options, bind and listen, then read errno. I map EADDRINUSE, EACCES and EADDRNOTAVAIL to advice a user can act on: choose another port with --port, choose a port above 1023, or use an address of this machine. Any other errno goes through strerror. A failed name lookup gets its own message. If the probe itself succeeds, error stays 0, and I only say the port could not be opened. That can happen if the other holder let go in between, so I do not claim a cause. The probe socket and the addrinfo list must always be released.

The range check on the port comes before any folder is created, so a bad argument has no side effects. On both failure paths after the staging root is set, I reset the server and call `removeStagingRoot` before throwing. Probably `stop` or the destructor also touch these. I need to check that a reset server and a removed root are handled there without a second removal.

For the 500 response, the full exception text goes to stderr together with the method and target, and is flushed, so someone running the module can still debug it. The client gets a generic "The module could not handle the request." inside the same JSON error body.

Tests should cover these cases. Starting a second module on a port held by a first must fail, and the message must mention "already in use". Port 70000 and -1 must be rejected with the range message. After a failed start, no staging folder should remain. A handler that throws must give a 500 whose body does not contain the exception text. A restart right away on the port a stopped module just used should still succeed.